The aspect-set file code reads and writes its binary layout with its own little-endian reader and writer. Chart files and place files each have their own near-identical copies. That is three implementations of the same bounds-checked field encoding, with different method names and possibly different handling of short reads, odd floats and fixed-width text. I want every binary file in the program to go through one shared reader and writer. Aspect sets should load and save byte-for-byte as they do now, and damaged or truncated files should still be detected the same way.

Today this file decodes and encodes aspect sets through `detail::ByteReader` and `detail::ByteWriter` from `aspects/byte_io.h`. Those classes use names like `Int16`, `Int32`, `Single`, `Double`, `Byte`, `FixedText`, `Remaining` and `failed`. The layout is a version word, then an 80-byte description and four header shorts, then a count and per-aspect records. Each record has a 20-byte name, a 4-byte abbreviation, a glyph byte, a double angle, weight, a single harmonic, an enabled flag, colour, line style and double orbs. Trailing single-precision ratios follow. The older layout re-reads the bytes from the start as records of an enabled flag plus single orbs, stopping once fewer than `kOldRecordBytes` remain. Charts and places have equivalent readers of their own. The chart one is moving to `startup/byte_io.h` in namespace `meridia::startup`, and places is switching to it through a using-declaration.

The fix for this file is to point it at `startup::ByteReader` and `startup::ByteWriter` and drop the aspects copy. The shared reader already does little-endian integers, a finite-checked `F32`, fixed `Text` fields in Windows-1252 on disk and UTF-8 in memory, `ok()` and `remaining()`. It lacks a double, which the aspect layout needs for angles and orbs. So I am adding `F64` to both sides of the shared header. The writer emits the low 32 bits then the high 32 bits. The reader reassembles them the same way and, like `F32`, turns a NaN or infinity into 0. I prefer extending the shared class over keeping a thin aspects adapter, because an adapter would just keep a second vocabulary alive. The calls here are a mechanical rename: `Int16` becomes `I16`, `Single` becomes `F32`, `Double` becomes `F64`, `Byte` becomes `U8`, `FixedText` becomes `Text`, and `failed()` becomes `!ok()`.

There are a few subtleties. The shared `remaining()` now returns 0 once the reader has failed. The count check in `DecodeAspectSet` (`!reader.ok() || count < 2 || remaining() < count * kAspectRecordBytes`) stays correct, and the ratio loop `remaining() >= 4` simply stops on a failed reader. The non-finite-to-zero rule on `F64` may differ from what the old `Double` did. A file holding a NaN angle or orb would now load as 0, which I think is acceptable but should be noted. I also need to confirm that the old `FixedText` trimmed and transcoded the same way the shared `Text` does. Otherwise descriptions and names with accented characters or trailing NULs could come back differently, and a save would no longer reproduce the file.

Places also relied on `Seek`, `Has` and `size()` on its own reader, so those move into the shared class. That lets places drop its class and keep only its `PutI16`-style helpers. The chart sources swap their include to `startup/byte_io.h` and add using-declarations. The chart file_io source loses its `ByteWriter::Text` and `ByteReader::Text` definitions. Those probably need to live with the shared header's implementation now, which still needs a look, as does where `AnsiToUtf8`-style conversion ends up.

Anything else that still includes `aspects/byte_io.h` or `charts/byte_io.h` has to be found and switched before those headers go. The build files probably need their source lists updated for the moved header and any new implementation file.

Tests should pin down several things. An `EncodeAspectSet` then `DecodeAspectSet` round trip must reproduce every field, including doubles with nonzero high words and UTF-8 names. Bytes encoded now should equal bytes produced before for a fixed set. A file truncated inside the header or the records must report `kDamaged`. An old-layout file with fewer than a full set of records must load only the records present. The ratio tail should read only while at least 4 bytes remain. `F64` should also get its own test for byte order and the NaN-to-zero rule.